DiNucleotideMatrix's native method bodies are written, but nothing yet describes the class so it can be built and exposed from them. It should appear to Python users with the same method names, qualified names, docstrings and argument rules as the pure-Python class. That includes an optional `amount` on `add_sequence` and `add_background`, and the blank-padded docstrings kept exactly. The way `numpy.float64` scalars are recognised as plain doubles should also stop relying on a type-name string. Callers must see no change in results or error messages.

The method bodies (`dinucleotide_init`, `dinucleotide_add_sequence`, `dinucleotide_add_background`, `dinucleotide_prepare_mat`, `dinucleotide_score_sequence`) are already in this file, but nothing describes the class around them. I am adding a method table and a class description that the shared class-building code can consume. Each entry gives the Python name, the qualified name, the docstring or nullptr, the source file path, two argument counts, the parameter names and their kinds, and the body.

`add_sequence` and `add_background` take three parameters, `self`, `sequence` and `amount`, with counts 3 and 2. I read that as "up to three, at least two", so `amount` can be left out. How an omitted `amount` gets its default still needs a look against the Python signature. `sequence` is an array parameter and `amount` is real. The docstrings " Adds sequence to count of background nucleotides " and " Dinucleotide matrix " keep their leading and trailing spaces so `__doc__` matches character for character. The `true` flag and the empty braces in the class description mean whatever the class-definition type defines. I need to check them against the other classes that use it rather than guess.

`plain_double` currently accepts a value as a NumPy scalar when `PyFloat_Check` holds and `tp_name` compares equal to "numpy.float64". That is a string compare on a hot path, and any float subclass that happens to carry that name would pass. A pointer comparison against the cached `state.float64_scalar` is cheaper and exact, the same way `exact_array` already compares against `state.ndarray`. Reading with `PyFloat_AS_DOUBLE` stays valid because NumPy's float64 scalar derives from Python float. With the strcmp gone, `<cstring>` is no longer needed. I still need to confirm that `state.float64_scalar` is filled in during module initialisation before anything calls `plain_double`. Subclasses of float64 with a different name were rejected before and stay rejected.

`require_table` has its own missing-buffer check and per-dimension comparison loop. I want it to delegate to the shared `require_shape` helper. That helper takes the buffer, the dimension count and the needed sizes, plus one callback for a missing buffer and one for a too-small shape. This keeps the rule "shape(d) < needed[d] fails" in one place. The two `PyErr_Format` messages stay exactly as they are now. They move into lambdas that capture `attribute`, `purpose`, `ndim`, `needed` and `buffer` by reference, which is fine because `require_shape` runs them synchronously. I need to verify that the helper returns false after invoking either callback and checks dimensions in the same order. Otherwise the comment that a refused call changes nothing could stop holding. I am also renaming the `names_of` parameter of `take_native_side` to `attributes`, since it holds attribute names and the new name reads better at each `get_attr` call.

Nearby, the header comment about bit-identical sums should state that the guarantee depends on building without FMA contraction and without fast-math. The test-hook module definition can drop its trailing nullptr fields, since aggregate initialisation zero-fills them.

Tests should check several things. The built class exposes each method with the listed name and qualname, and the docstrings match exactly, spaces included. `add_sequence` and `add_background` work with `amount` omitted and reject a call with only `self`. A NumPy float64 `amount` behaves like a Python float, and a plain int still converts. Both `require_table` error messages stay byte-identical, covering a None attribute and an undersized 4-D or 2-D table.